Most of the tools in the room still do nothing on the canvas. The pencil, the three stamp books and the five decoration tools work. The brush, eraser, spray, ruler, templates, jar, dropper, scissors, the six bump patterns and the effect brushes (including the crayon with its own panel) are inert when picked. They should all be wired into the scene so that picking one and pressing on the picture uses it.

A related problem: a stroke that is underway when the window re-lays out, or when it loses focus, is left hanging. Its release never arrives, so the stroke never ends. Such a stroke should end cleanly, as if it had been released in the old picture.

The scene keeps a table, toolInstallers, with one SceneToolInstaller per scene object. Only index 0 (pencil_Install), 15–17 (stamps_InstallBook) and 25–29 (the decor_Install* family) have entries. Every other slot is nullptr, so picking those objects installs nothing. The tool modules now exist in the headers tools/brush.h, tools/bump.h, tools/dropper_scissors.h, tools/eraser_spray.h and tools/ruler_templates.h. I fill the table from them.

The slots map as follows. Index 1 is brush_Install. Index 2 is eraser_Install and 3 is spray_Install. Index 4 is ruler_Install and 5 is templates_Install. Index 6 is jar_Install. Index 7 is dropper_Install and 8 is scissors_Install. Indices 9 through 14 all share bump_Install, in the same way the three stamp books share one installer. Indices 18–21 and 23–24 use effectBrush_Install. Index 22 uses crayon_Install, because the table's comment says that effect brush has its own panel. Sharing one installer across several slots is probably fine, because the installer can read the object it is given. I should check that bump and effectBrush really take their variant from the object and not from a fixed index.

The other problem is gestures whose release never arrives. The ruler and the templates draw a rubber-band preview on the window while the button is held, and commit the figure at release. The scissors carry a piece. If scene_Relayout runs mid-stroke, the picture rectangle moves, and a later release would land in the new coordinates. I end the gesture at the top of scene_Relayout, before oldPicture is captured, so it ends against the old picture. The alternatives are to cancel the stroke or to defer the relayout. Ending it matches what a release would have done, and it leaves no preview stranded on the window.

The same thing is needed on WM_KILLFOCUS in the shell, guarded by shell.started. The "end the gesture" entry point lives in scene_routing.h, so this file now includes that header. The services table elsewhere drops its placeholder piece-size and dispose functions for real ones that also handle the scissors.

Tests should pin down several things. Each object index should install its tool. Pressing and releasing with the ruler or the templates should draw the figure and play its sound. The dropper and the scissors should work. A relayout or focus loss mid-drag should end the stroke once and leave no preview pixels on the window, and a later stray release should do nothing.